Automation can list a window's controls, take pictures and close windows, but it has no view of the web pages those windows show. A test cannot tell which page a window holds, what its address and title are, whether it is still loading, or where it sits. It also cannot run script inside a page to check or drive its content. I want automation to list every page in a window, with the named control that holds it, and to run a script in the page that a named control shows. The call should give back the result or a clear error, within a time limit.

The automation code here already works by hopping onto the window's thread through OnWindowThread. There it reads the control tree through CPaintManagerUI, using VisibleControls and FindVisible, and answers things like TakePicture and CloseWindow. Web pages are not controls, though. They are web views layered over the window by the display side, so the control tree has no idea they exist. The first thing I need is for the display layer to know its pages. Each web view will register as a HostedPage with AddHostedPage and leave with RemoveHostedPage, and HostedPages(window) will give me those of the top-level window. Those pieces live beside this file. Here I only consume them.

ListPages gathers address, title, loading, shown and place for each page. It also has to say which control the page belongs to. The page itself doesn't know its control; it only knows its rect in the top-level window's client coordinates. I could make every page record a control name, but that ties the web view to duilib names it never sees. Matching by geometry keeps the two apart. I pick the smallest named visible control whose position holds the page's place, and that becomes entry.control. Area uses long arithmetic, and the comparison is <=, so on equal areas the later control in the visible list wins. That is probably the innermost one. A page that no named control holds gets an empty name, not a failure.

RunScript goes the other way. It finds the visible control by name, then takes the first registered page whose place lies inside that control, and hands the script to RunPageScript. The answer comes back later on the display thread, and it may come after my wait has given up, or never if the page is destroyed first. So the answer lives in a shared_ptr ScriptAnswer with its own mutex and condition variable, and the callback captures it by value.

The awkward case is a caller already on the window's thread. Blocking on the condition variable there would deadlock, because the page answers through that very loop. So in that case I pump messages myself with GetMessageW, running them through CPaintManagerUI::TranslateMessage before dispatching. The callback posts WM_NULL to the waiting thread to wake GetMessageW. A 100 ms thread timer wakes it too, so the deadline is noticed even when nothing else arrives. If WM_QUIT turns up, I re-post it with PostQuitMessage so the outer loop still ends. From any other thread I just use wait_until on the deadline. A negative limitMs is treated as zero.

Errors need to be distinguishable. If OnWindowThread never runs the body, the message stays "no window". I also report "no such visible control", "the control shows no page", and "the page did not answer in time" after a started script times out. When the script itself fails, the page's error text is passed through. On success the result is the JSON text.

Tests should pin down several things. ListPages should report a page under the right named control, with its address and title, and should return false without touching the output when the window is gone. RunScript should return JSON for a simple expression and the page's error for a throwing script. Each of the three lookup errors needs its exact text. A short limit against a page that never answers should give the timeout message. Finally, calling RunScript from the window's own thread should complete without hanging.